Loading large LandXML files is slower than it should be. Checking whether each element has the expected tag (for Profile, Alignments and every other element class) probably builds a temporary string every time. The check should give exactly the same answers without that per-element cost.

Today each Validate override, such as the ones in CLandXMLProfile and CLandXMLAlignments, calls GetTagName(element) and compares the result to a literal. If GetTagName returns a std::string, which I need to confirm, every probe of every candidate child allocates and copies the name only to throw it away. In a document with thousands of surface points and faces, that adds up. I would rather add a tag predicate on the base class that compares in place than change what GetTagName returns. Other callers probably rely on it giving an owned string, and changing its return type would spread far beyond the tag checks.

The predicate must match GetTagName exactly. If GetTagName trims a namespace prefix or handles a null or empty node in some way, the new check has to do the same, or Validate answers will quietly change. I need to look at that before switching. Every element class's Validate moves over together, so the rule stays in one place. A test should check that Validate accepts the matching tag and rejects a different one. It should also reject a null node, and cover prefixed names if they are handled today.